Replacing the database file, during a restore or when starting a new fiscal year, is not crash-proof. For a moment no file sits at the database path. If the program dies then, the next start makes an empty database, and the user's data is left under a dated name they may never find.

A backup or restore can also be pointed at the live database file or the work file, under another name or through a link. Failures give the user no reason.

The database path should always name a complete file. Start-up should bring back a file that an interrupted replacement left behind. Those two targets should be refused, and users should learn why an action failed.

Today SwapDatabase closes the table modules and the shared connection. It renames the database file to its dated name from MakeBackupFileName, then renames the given file to the database path. Between those two renames nothing is at the database path. A kill or a power cut there leaves start-up to find no database, and it will create an empty one. The header promises that the user's database is never lost, but that only holds while the process survives to put the old file back. Nothing is synced to disk either, so even a finished swap may not survive a crash.

The fix is to make the path never empty. The old file first gets its dated name as a second name, a hard link, while keeping its own. Then the new file is renamed over the database path, which is one atomic step. Where the file system has no hard links, I fall back to a full copy. It is written under a ".part" name, fsynced, and only then renamed to the dated name, so a half copy never carries that name. The new file and the folder entries are synced before and after. The other route is to keep the two renames and add a marker file that start-up reads. I'm not doing that: it still leaves a window, and it adds state that can itself be half-written. If the dated name already exists, the link fails with EEXIST, and that is reported as NotRenamed as before.

I also want to reject a new file that cannot run before anything is closed. To do that I add a check that the file opens and has a cash book, an item and the root of the member tree. This widens NewDatabaseRefused, and its comment has to say so. The same check serves start-up recovery. If the database path is empty but dated files of the same stem and fourteen digits lie beside it, a replacement was cut short, maybe by an older version of the program. Temp.mdb wins if it is complete, because it holds the new data. Otherwise the newest complete dated file is linked or copied back and also stays under its dated name. If none is complete, nothing moves and the message says so. With no dated files at all, it is a first start and there is nothing to say.

For ExportFile and ImportFile I need to refuse the database file and the work file under any name. Comparing strings misses links and relative paths, so I compare device and inode, which makes IsSameFile public. When neither file exists yet, the same file name in the same folder (compared the same way) also counts. Each failure should record a Japanese reason that a caller can show, cleared after a success. Callers in the UI probably need a look so they can display it.

For tests, I add a step hook that is called with a name before each step ("close", "keep old", "put new", "open new", and so on). A test can stop or throw there and then check the disk. The default is empty, so production code calls nothing.

Tests should pin down the following. After an interruption at every step, the database path holds a complete old or new database. Exporting through a symlink to the database or the work file is refused with a reason. The failure text is empty after a success. Recovery prefers a complete Temp.mdb over dated files, picks the newest complete dated file otherwise, and leaves everything alone when none is complete.